The `padPrefix` declaration in the SpecialCodes constructor sits on one line that runs well past the column limit the rest of the source follows. It should be wrapped to match the project's formatting, with no change in behaviour, so formatter checks stay clean and the code is easier to read.

Right now the `FormRow padPrefix` declaration puts the whole `textRow` call on one line: the "Prefix" label, the "DTMFTestPrefixSet" key, the `Bind` of `S::DTMFTestPrefix` and `S::DTMFTestPrefixChanged`, and `Intake::Code`. That is far wider than the lines around it. The code works, but a formatter would probably reflow it. I break the line after the equals sign and indent the initializer on the next line, which is the usual line-length style. I keep all the arguments together rather than putting one per line, because that is the smallest reflow that fits.

This is only a layout change, so nothing about how the code runs changes. The caption "DTMF Pad Test Prefix", `addRow` with `Single()`, and the "DTMF Pad Test" frame all stay as they are. Other long lines in the file may need the same treatment, which is worth checking separately. There is no behaviour to test; it is enough that the file builds and passes the formatter check.